Searching event logs turns every record into its ANSI form, and this is slow when a search covers many records. In the usual record, the computer name, the source name and the insertion strings are plain ASCII. Today each of these texts is still narrowed on its own, one terminator at a time. The same output should be produced faster for this common case. Records with non-ASCII text must come out exactly as they do now.

AppendAnsiRecord narrows the record's texts one at a time through the appendText lambda. The first two texts are narrowed starting at kFixedRecordSize, one after the other. Each insertion string from header.StringOffset is handled in a loop that runs NumStrings times. Each call finds the text's end, converts it, and calls record.EndText() to add the zero byte and, once the strings have begun, bump the string count. When one of these calls fails, the record is abandoned. Most texts are pure ASCII, so this per-text work is mostly overhead, and it is paid thousands of times per search.

I'll try a batch path first. The utf16 helper AppendAsciiTexts narrows count consecutive texts and their zero units straight into record.Out(), within UnitsBefore(offset, limit). It returns nullopt and leaves out untouched if it meets a non-ASCII unit or runs past the limit. On success, the new record.EndTexts(count) only updates the string count when inStrings_ is set, since the terminators are already appended. When the batch path fails, I fall back to the existing per-text code unchanged. That keeps the current output and the current abandon behaviour for bad records. I don't detect ASCII per text inside appendText, because that would still pay the per-text calls.

Edge cases need care. AsciiTextsUnits requires count to be at least 1, so the strings batch must be guarded by NumStrings > 0. The two name texts always number two. A test should check that ASCII records, mixed records, records with zero strings, and truncated strings all produce the same bytes and NumStrings as before.